Unpacking an exchange archive fails as soon as it holds any file we do not expect. A harmless extra, such as a readme or a stray file added by another tool, makes the whole import stop with "压缩包…中有不应有的文件…，没有解压". Such extras should be passed over instead, and the caller should be able to learn which ones were skipped so it can tell the user. Any stored name that points into a folder, a drive or a parent must still be refused outright.

Today Archiver::unpack refuses every member whose name is not in required plus optional. That single check does two jobs. It rejects harmless extras, and it also rejects names like "..\x" or "a/x", because a name with a folder part never matches an expected name. If I loosen the first job by skipping unexpected names, the second job disappears unless I check for folder parts first and on their own.

So I add a small hasFolderPart test. It refuses a name containing '/', '\\' or ':' (to catch "c:x"), and also an empty name, ".", or "..". This test runs before the expected-name check and still throws the existing message. Only after that do names outside the expected set get skipped. I keep the full listing as allMembers and build members from the accepted ones only, so the later steps probably only ever see expected files. Those steps include the duplicate check, the required check and likely the size-proportion check and extraction, and that needs a look.

The new optional QStringList *skipped parameter is cleared at the start and then filled with the passed-over names. Callers that pass nullptr behave as before, except that they no longer fail on extras. The header declaration needs the new parameter, and callers that want to report skipped files pass a list. Tests should pin down several cases. An extra file is skipped and listed. "../x", "a/x", "/x", "c:x", "." and an empty name still throw. A duplicate expected name still throws. A missing required name still throws even when extras are present.